The decompression benchmark reports our decoder against zlib and libdeflate, but it times each contender's rounds in one block, so a burst of load on the machine can favour one and penalise another. It also prints our CRC-32 speed on its own, with nothing to compare it to. I want the figures we track side by side in one table: decoding speed against zlib, decoding speed against libdeflate, and CRC-32 throughput against zlib's crc32. Each row should show our number, the peer's, the ratio and the target we aim for, so a single run tells us where we stand.

Today the benchmark calls BestSeconds once per contender. It runs all rounds of RunInflate, then all rounds of RunZlib, then RunLibdeflate, then the UpdateCrcBuffer loop over the corpus in 32 KB pieces, and keeps the fastest round of each. The CRC result is kept alive by comparing it with 0x12345678u and calling puts, which works but reads oddly. The output is a small decoder table with "vs zlib" and "vs libdeflate" columns, followed by a parenthetical UpdateCrcBuffer MB/s line that has no peer.

The grouping is the real problem. If the machine gets busy for a few seconds, every round of whichever contender is running then suffers, and its best round can still be worse than the others'. The ratios then drift from run to run for reasons unrelated to the code. I want each round to time every contender once, one after the other, so that load at any moment falls on all of them about equally, and each contender keeps its own best round. So BestSeconds becomes Best: it takes the best time so far and one callable, and returns the smaller of that and one timing. The outer loop over rounds moves into main. Keeping BestSeconds with a rounds count of one would amount to the same thing, but a running minimum reads more plainly. The profiler mode (argc > 3) still times only Inflate, in its own loop over Best, because the point there is a clean profile of a single function.

For the CRC I add zlib's crc32 as its peer. It is fed the same 32 KB chunks, starting from crc32(0, nullptr, 0), and the last chunk is clamped to whatever remains, exactly as the UpdateCrcBuffer loop does. Since both sides get identical call sizes, the comparison reflects the routines and not how the input is divided. The two start from different conventions (ours from 0xFFFFFFFF and updated in place, zlib's pre- and post-conditioned), but only time matters here, so I don't compare the values. Both results go to a volatile Sunk through Sink, so the compiler cannot drop either loop as dead. That replaces the puts trick.

The output becomes a single table with columns for figure, sfxkit, peer, ratio and target. The rows are decoding MB/s against zlib plus crc32 (target at least 1.5x), against libdeflate plus crc32 (target at least 0.6x), and CRC-32 GB/s against zlib crc32 (target at least 3 GB/s). Each ratio is the peer's time over ours, so above 1 means we are faster. The CRC row divides MB/s by 1000 and prints two decimals. The corpus line now says the rounds are interleaved. The targets are printed text only: the program still returns 0 whatever the numbers are, because this is a report and not a gate. The header comment needs updating to describe the CRC comparison and the table.

One thing to watch: the CRC row's ratio is a throughput ratio, while its target is an absolute throughput. Both appear in one row, so the target column has to make clear which one it refers to. The 3 GB/s is compared with our figure, not with the ratio.

The benchmark itself asserts nothing. The correctness it relies on is that UpdateCrcBuffer matches zlib's CRC, and that should be pinned by a test rather than here. The test should cover lengths around each width the buffer routine switches at, from an unaligned start, and from zero up to a few hundred bytes, so that a faster CRC figure never hides a wrong result.